The batch command-line tool cannot choose how many threads the engine uses to frame each picture. The engine always takes one thread per processor, up to a small limit. Users want to cap or pin that count, for example to share a machine or to run on a single thread. The library's C interface has no way to pass such a setting through.

Today ResolvedThreadCount reads requestedThreads. That value is only set by SetWorkThreadCount, which is internal to the C++ side. When it is 0, the engine falls back to one thread per processor, capped at kMaxThreads. A program that reaches the engine only through the C interface has no way in, and I would rather not widen that interface for one tuning knob. So the count will travel as an environment variable, FRAMIRA_THREADS. The engine consults it only when nothing has been requested explicitly.

I read it once, in a function-local static, so later stages never touch getenv. This means the variable has to be set before the first picture. The batch tool calls setenv right after parsing its options, before any thread starts, and adds a --threads option that takes 1 or more. The value is accepted only if it is a positive whole number and nothing else: a leading digit is required, strtol must consume the whole string, and the result must be above 0. The value is clamped to kMaxThreads. Anything else gives 0, which keeps the per-processor default. Tests should cover garbage, "0", a leading sign or space, trailing text, a huge value, and an explicit SetWorkThreadCount taking precedence over the variable.